Two updater failures end without saying why. When `-U` asks the update server for the current build and that build is not in the device's store entry, the user sees only "Could not find valid build for this device." It does not say which build was wanted, where it was looked for, or how to fetch it. When the serial number cannot be written into an image, "Unable to modify serial number in bird" stands alone. Every failure exit should give a reason line, as the other exits already do. Users then know whether to fetch the build with `-G` or to fix the image.

Today `_choose_update_build` takes the server's build and tries `item.ReadBirdFile` on `<build>.bird`. On a `runtime_error` it posts the INFO line saying new firmware is available and drops to zero. It then falls back to `LATEST_DOWNLOAD` in the item's attributes. When nothing usable turns up, the only follow-up line comes when the server query itself failed. If the server answered fine but its build is not stored, the exception is swallowed and its cause is lost. The user gets "Could not find valid build for this device." and nothing else.

I want the reason kept, and I want it worded in terms the user can act on. So the stored-build check moves into a helper that returns a bool and fills an `aReason`. It passes the reason to `ReadBirdFile`, so a file that exists but is broken reports its own failure. When the cause is simply that the file is absent, the helper overwrites that reason with a not-found message. The message names the build, the store directory for the device, and the `-G -d <serial> -b <build>` that fetches it. This matches the existing "Build 1234 is not in the store" line for an explicit `-b`, so both paths read alike. To build that directory, the function needs the store's base path and the serial. It formats the serial as eight uppercase hex digits, so `_choose_update_build` now takes the `UpdaterStore` and the serial, and `Update_Firmware` passes `*store` and `serial`.

Deciding "absent" takes care. I treat it as absent when the item is not valid, or when `access` on the file fails with `ENOENT`. Any other `access` failure keeps whatever `ReadBirdFile` put in the reason, so a permission problem is not mislabelled as "not in the store". At the end I print the reason only when there was no server failure. A failed query already explains itself, and in that case the server build is zero, so the check never runs and `unstored` stays cleared. Printing a cleared reason is probably a no-op in `_display_reason`, but I still need to confirm that for the case where the server build was stored yet later steps failed.

For the serial number, `ReplaceSerialNumber` only returns false. Rather than change its signature, I build the reason afterwards from the image's `serialOffset` and `descriptorOffset`. There are three cases. If both are zero, the serial-number block names no place at all. If only one is non-zero, I report that single address; OR-ing the two gives it directly. If both are non-zero, I report both addresses as lying in none of the firmware blocks. The image's `path` leads the line so the user knows which file is at fault. I am inferring that zero means "no place" and that otherwise the failure comes from addresses outside every firmware block. I should check `ReplaceSerialNumber` to make sure there is no other way it returns false.

Whether `ReadBirdFile` accepts an `aReason*` argument needs a look. If it does not yet, that goes in alongside this work.

Tests in the failure-lines table should pin down three things. First, `-U -d 40F5849A` with the server reporting 1300 and 1300 not stored: the exact not-found line naming the store path and the `-G` command. Second, the existing unpatchable image with offsets 0x100 and 0x200: both addresses in eight-digit hex. Third, a new image whose serial info is 0 and 0: the "names no place" wording. A single-offset case would be worth adding too.